While a Set waits for the radio's "KS" confirmation, Launch currently returns no hint. A host that follows the hints then stops checking, so answers to a poll sent before the Set sit unread. Once the set time-out opens the gate, they get through and put the pre-Set state back on the display. The host should keep checking during a pending Set, and the Set should stick.

Today Launch skips polling while setInProgress_ is nonzero and logs "Launch-skip". It sets kPollHint (10) only when the link is lost or an answer is underway, so during a pending Set it leaves kNothingExpected (-1). A host that follows the hints does not call Check. Answers from a poll that went out just before the Set stay in the buffer. When the Set times out, they pass the gate and undo the Set. The fix is to add setInProgress_ != 0 to the condition that returns kPollHint. The host then checks, and the gate skips those stale answers and takes in the "KS" as soon as it arrives. Sending a poll during the Set is not the answer: that would muddle which answers come before the "KS".

In this test file, LaunchSendsNothingWhileASetIsPending and SetClockGoingBackwardsNeverTimesOut now expect 10 instead of -1. The first still checks that only one text went out. The Launch comment should be reworded to match. In the logger-double tests, a radio that answers everything 500 ms late should show that every display after the Set matches the wanted state.